The single-precision warning in the readout is a guess. It names a body as "coarsened" when its motion per step is small against single precision's grid, and it goes away if the step is made longer. It never measures how far the roundings have actually moved the body, so it can miss real drift and can flag bodies that are fine. The readout should name each body that single precision has really moved off its path, give the size of that drift, and advise extended precision (E). Because the check costs something, users should be able to switch it off and on from the view menu ("Дрейф одинарной точности", key D), and the app should remember that choice.

Today the form test commits a planet at about Neptune's distance, sets the slider to 1 and expects the line "Одинарная точность огрубляет движение «Нептун»". The line goes away with extended precision, comes back in single precision, and goes away again at slider 100. The warning is a static comparison between the step's motion and the coordinate grid. That is why a longer step makes it disappear, even though a longer step does nothing about rounding error that piles up over many steps.

What the warning should report is the accumulated error itself. I'll have the run keep a shadow: the same steps taken in extended precision from the same start, alongside the single-precision records. Each body's drift is then the distance between its single-precision place and its shadow place. A body is named when that drift is large for its orbit. The session test's comment puts the bar at a part in 10⁴ of the distance. I considered refining the grid heuristic, for example by scaling by the distance to the nearest neighbour, but it would still be a prediction. The shadow measures the drift directly, and it needs no step-length exemption. The new scene is a moon 10 000 km from its planet, with the pair 10¹¹ m from their sun. There single precision rounds the moon's place to a grid of about 8 km, so the drift builds up quickly and is easy to see.

The watch must never touch the records. The form test checks this by comparing the astrels bit for bit before and after the action is turned off. The run and session tests compare against plain steps. No drift can be reported in extended precision, with the Gauss–Radau method (which keeps its own extended state), or before any step has been taken. When the watch is off, nothing should be computed and no shadow kept. When the records are set anew (restart, a spell in extended precision or with the method, a meeting), the shadow starts again from the records as they then are. Switching the watch back on must likewise start from where the run stands. Otherwise the moon would be named at once, carrying drift from the time the watch was off.

The drift rises and falls as the moon goes round. So the test should not read the line again later. It should capture the text when it first appears and check its ending, "; включите расширенную точность (E)". It waits with QTRY_VERIFY rather than at a fixed point, because the threshold is crossed at some step that isn't known in advance.

Beyond this file, several things change with it. The run and session need the shadow and a drift-watched switch. The session stays off until asked, so the form probably turns it on from settings, defaulting to on. The readout words change from the coarse-grid ones to drift lines carrying a formatted length. The form needs a checkable action in the view menu with the shortcut D, and the settings need to store its state. The runner's report warning also needs updating to the drift form. The exact wording on the runner side still needs a look.

The form test should pin down the following. The action is checked by default, sits in the view menu and has the right text. The moon is named while running at slider 10, and E clears the line. Triggering the action unchecks it, removes the line, turns the session's watch off and leaves the records untouched. Saving stores false. After the run has taken at least 40 steps, the moon is still not named and no shadow is kept. Pressing D re-checks the action, does not name the moon at once, names it later, and saving then stores true.